The `pending` condition in `PollCycle::release_slow()` is wrapped so that the continuation aligns under the opening parenthesis. This makes it hard to read and does not match how the project's formatter lays out long boolean expressions. It should be reflowed to the standard style with no change in behaviour.

Right now `release_slow()` computes `pending` on one wrapped line. It is true when `poll.slow_released` is non-empty and either that command is still in `p_.frames`, or the link is waiting for a reply whose `last_command` equals it. If nothing is pending and `slow_due` has entries, it moves the next command into `slow_released` and enqueues it unless it is already queued. The logic is fine. The only problem is the layout: the second operand of the `||` hangs off a deep alignment column, so the short-circuit structure is hard to see.

I am breaking the initializer after the `=`, putting the empty check on its own line, and putting the parenthesised `||` group on the next line. Every operand, the grouping and the short-circuit order stay the same, so there is no new behaviour to test. Existing tests that cover slow-poll release should still pass. The rest of the function stays as it is.